UTF-8 encoding and decoding is written out by hand in several places. This file has its own decoder inside `characters` and its own encoder in `encode`. Other modules each carry their own `appendUtf8` or equivalent, and these copies already differ: one handles only up to three-byte sequences. The project's UTF-8 module should be the single place that decodes a leading character and encodes a code point, with every caller using it. Behaviour for valid text should not change.

Right now `characters` measures each character with `utf8::sequenceLength` and, when the length is positive, decodes it with a switch on that length, masking the lead byte with 0x1F, 0x0F or 0x07. `encode` builds one to four bytes depending on whether `c` is below 0x80, 0x800 or 0x10000. Other modules repeat the same logic. There is a `firstCodePoint` elsewhere, another encoder in `utf8Of`, and two `appendUtf8` copies in the tools and exchange code. The exchange copy has no four-byte branch. It probably never sees astral code points, but it still shows how the copies drift apart.

I'm adding `firstCodePoint` and `append` to the `lumo::utf8` module and declaring them in its header, which now needs `<string>`. Every copy then calls them. I'm not copying the local switch over, because the existing `firstCodePoint` loop already computes the same value for valid input, and it returns U+FFFD when `sequenceLength` is negative. Here I keep the `length > 0` guard, so a broken sequence still leaves `c.code` at its default, exactly as before. Tests should cover one-, two-, three- and four-byte characters through `characters`, and a round trip through `encode` at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a broken byte leaves `code` unchanged, and that the exchange kana conversion output stays the same.